Released large images only give their memory to a later image of exactly the same byte size, so pieces of a page that differ slightly never share it. Up to a fixed 768 MB can sit kept indefinitely. Reuse should work across nearly equal sizes, and idle memory should go back to the system on its own.

Today KeptMemory::take matches a kept mapping only on exact size, and give keeps a released mapping whenever the total stays under kKeptBytes, a fixed 768 MB. Pieces of a page are a little different in height, so they rarely hit. Whatever is kept stays mapped until the kernel reclaims it under pressure. I round sizes to a class: whole 2 MB pages, and above 16 MB a multiple of an eighth of the power of two below, so the waste is at most an eighth. I drop the fixed cap and bound the kept bytes by the peak of live bytes seen lately. That means take counts the size as live, and an untake is needed when a fresh mapping fails. I also timestamp kept entries and release those idle for kIdleMs from a thread that runs every second, probably a std::thread, since QMutex is replaced by std::mutex.

The header exposes keptBytes() and releaseUnused(idleMs) so a test can pin this down. After releaseUnused(0) nothing is kept. A 1024×3000 RGB32 image is then released and a 1024×2900 one gets the same bits, which leaves kept at zero. A 1024×6000 one gets different memory. Kept memory falls to zero within kIdleMs plus slack. The test skips when no large pages exist, since those images come from the heap.